With SMTP login on and encryption set to none, sending goes ahead and the password travels in clear, and the operator is never asked. The program should refuse that setup unless the operator agrees in the mail settings ("暗号化なしでログインする"), and otherwise point them to STARTTLS.

MailSettings has smtpSecurity (0 none, 1 STARTTLS, 2 TLS) and smtpAuthMode for SMTP AUTH. Nothing records whether the operator accepts a login over an unencrypted connection. I am adding smtpPlainLoginMode as an int that defaults to 0, with a smtpPlainLogin() accessor that tests == 1. This follows the pattern of smtpAuthMode and smtpPasswordMode, because the settings loader reads these values with readInteger. A plain bool would break that pattern, and a default of 0 means existing configurations get no consent.

Other parts have to change too. The loader and writer need a "SmtpPlainLogin" key. The settings window needs a checkbox that is enabled only when the SMTP login box is on. Delivery has to pass the flag to m_smtp as loginWithoutTls. The start check must stop when smtpSecurity is 0 and consent is missing, with a message that points to STARTTLS and port 587. Existing setups that use login without encryption will now stop at that check, and that is intended. The test's step list should pin this message, probably alongside setting smtpPlainLoginMode to 1 to get past it, before the security-mode steps run.